When a picture in the frames folder declares far more pixels than it holds, OpenCV rejects it by throwing instead of returning an empty image. The folder player should treat such a file like any other undecodable picture: keep showing the last good frame and log "cannot decode" once. A damaged file must never disturb playback.

The player already handles an ordinary undecodable image. An existing test writes one, then expects the previous frame to stay and the log to contain "cannot decode". That path probably depends on the decoder returning an empty result. A header that claims an enormous size with almost no data behind it takes a different route. OpenCV throws rather than returning nothing, so the exception probably escapes the player's decode step. The fix I want is to catch that failure where the picture is read and send it into the same "cannot decode" handling. I do not want a second, separate branch or message.

The test should build such a file directly: a P5 header declaring 70000 by 70000 with two bytes of data. I write it under a temporary name, remove the old scene.png, then rename the new file into place, so the player never reads a half-written file. Before the swap, the player shows uniform grey 40. After it, the test checks that the next frame is still uniform 40 and that the capture contains "cannot decode".